The quick-entry panel gets in the way of adding several tasks in a row. After Enter, anything typed while the task is being sent is wiped when the answer arrives. A second Enter in that time is ignored. For a while after the confirmation the panel still refuses new submissions, and pressing the hot key hides it instead of keeping it. I want to type the next task straight away, have it kept, and have it sent if I already pressed Enter on it. Network failures should also read as a clear, consistent cause, the same as on other screens.

Today `submit` trims the field and returns if it is empty or `busy_` is set, so a second Enter during a send is lost. `send` holds `busy_` through the whole confirmation. After a successful answer it tints the preview green, calls `setText("")`, sleeps `kCloseDelay`, and only then clears `busy_`. It reads `shown_` after the answer arrives, not when the send started. So a panel hidden and shown again during the request still has its field emptied. Text typed into the live panel after Enter is emptied too, and the blocking lasts the full close delay. `toggle` sees a visible panel during that delay and hides it, which the user does not expect.

I want to take `shown_` at the start of `send` and compare it, along with `view_.isVisible()`, once the answer is in. If the panel changed, its field is not touched. If it is the same panel, I strip the submitted line from the start of the current text and keep the rest. `submit` therefore has to pass the untrimmed `typed` text along with the trimmed `text` it sends. If the user edited the sent part, the prefix check fails and I keep the whole field as it is. `busy_` is cleared as soon as the answer arrives, before any waiting.

For Enter during a send, `submit` records the field in `enterWhileBusy_` instead of dropping it. After the answer I take and clear it. If it equals the current field and what remains after the sent prefix is not blank, I call `submit()` again, which sends the queued line. If the field changed after that Enter, I don't send it, because the user kept editing. If the remainder is not blank but was not entered, I call `textChanged()` so it gets a preview. On failure, and on the not-logged-in path, the stored Enter is dropped and the field stays for another try, as it does now.

The close no longer happens inside the coroutine. It becomes a cancellable timer, `close_`, scheduled with `clock_.schedule`. It is cancelled by `show`, `hide`, `textChanged` and `submit`, so a keystroke or a new submission keeps the panel open. I considered keeping the sleep and re-checking state afterwards, but then the coroutine would have to guess whether the user had resumed typing. A timer that those entry points cancel states that directly. `toggle` should show the panel when the close is still pending rather than hide it. The timer callback resets `close_` so that `active()` reports correctly afterwards.

`describeFailure` uses `e.what()` for a `TransportError`, while the settings check, page load errors and downloads use `describeNetworkError` or the same `what()`. I'll route all of them through one shared text chosen by `TransportError::Kind`, using `networkErrorKind` for GLib error domains and codes. The settings check prefixes "Не удалось подключиться: ", so the cause text must not repeat that phrase; probably it does today. The header comments on `toggle`, `close_`, `enterWhileBusy_` and `shown_` need updating too.

Tests should pin down several cases. Text typed after Enter survives the answer with the sent prefix removed. Enter pressed during a send submits the next line once, and not when the field changed after that Enter. A failure keeps the field and drops the queued Enter. With a fake clock, the panel closes after `kCloseDelay` only if nothing was typed. The hot key during that wait shows the panel instead of hiding it. A panel reopened mid-request keeps its field. On the network side, the closed-port check should give exactly "Не удалось подключиться: Сервер отклонил соединение.". Each cause text should name the cause and never contain "подключиться".